When OutputFile::open or commit fails, callers only get a human-readable message string. They cannot tell why it failed, for example that the target already exists or that the disk is full. They need the underlying error number so they can react differently to different causes.

Today open and commit fill the error string, through describeErrno or a fixed message, and return false. By the time the caller looks, errno may already be clobbered. In commit, discard runs after the failure and can change it. So I record the number in a member at each failure site, right after the failing call and before anything else touches errno. I expose it through a const getter in the header. I prefer this to changing the signatures or parsing the message, which would break callers or be fragile.

There are two cases that are not plain errno captures. When open runs out of temporary names, no single errno applies, so I set EEXIST, which matches the retry reason. In commit's rename path I capture errno before the ternary tests it for EEXIST. I also still need to check whether other early-return paths in open or commit leave a stale value behind. Tests should pin EEXIST for a refused rename without replace, and the close errno or exhaustion value where those cases can be simulated.